The throwaway Mosquitto broker that the reliability tests start lives inside one test file. It runs on a free loopback port, keeps sessions across its own restarts, and takes extra configuration lines. Other tests now need the same broker, for instance TLS tests that hand it certificate files or a password file, and today they would have to copy it. It should be available to any test in the reliability helpers. It should behave exactly as it does now: same configuration, same start and stop behaviour, same port and URL.

Today the broker exists only inside one test file, in an anonymous namespace. That namespace holds BrokerProgram as a constant pointing at /usr/sbin/mosquitto, the FreePort and Accepts socket helpers, and the Broker class with inline Start, Stop, Port and Url. The class writes broker.conf into the TempDir with a loopback listener, persistence, autosave_interval 1 and max_queued_messages 0. It adds a "user" line for the current user so that a root run does not drop to "mosquitto", and it allows anonymous clients unless an extra line starts with password_file. A second test file, probably one that builds a CA and certificates for TLS, needs this broker, so it has to move into the shared reliability helpers.

I am moving it, not rewriting it. The class declaration, with Port and Url still inline, goes into the reliability header next to CompleteLines. The constructor, Start and Stop go into the helpers' source file. FreePort and Accepts stay private there in an anonymous namespace, since no test calls them directly. BrokerProgram becomes a function rather than a header constant, so other tests can name the binary, for example to skip when it is missing, without a definition in every translation unit. The source file now needs arpa/inet.h, netinet/in.h, pwd.h and sys/socket.h. The old test file drops pwd.h, and I still need to check which of its remaining socket includes it uses on its own. Every use of the constant there becomes a call, BrokerProgram().

The edge cases stay as they are. FreePort still binds to port 0 and closes the socket, so another process could take the port before Mosquitto binds it. Start still waits up to 5000 for Accepts, and Stop still sends SIGTERM and waits 5000. Each start writes stderr to its own numbered broker N .err file. The class keeps a reference to the TempDir, so the directory must outlive the broker, as before. Stop dereferences m_child without a check, so it still assumes Start was called.

For tests, the existing reliability tests should pass unchanged against the shared class. That shows the generated config and the restart behaviour did not move. A new test should start a Broker with TLS extra lines and confirm that Start returns true, which shows the broker takes connections with those lines in its config, though not how anonymous access is set.